When the browser driver never answers a protocol call, because it is stuck, has lost the message, or has stopped reading, the awaiting coroutine in the connection waits forever. Whatever called it hangs without any error, which makes a wedged driver impossible to tell apart from a slow page. Each call should instead fail after a bounded time. That bound should sit beyond the call's own timeout, so the driver still gets the first chance to report its own timeout error. The failure should be a driver error that names the method and the time waited.

Today `Connection::Call` assigns an id, builds the message with the timeout in `metadata`, creates a `PendingCall`, stores it in `pending_`, sends the message, and then waits on `call->timer`. Nothing ever gives that timer an expiry, so the wait ends only when the reply handler or the end of the connection finishes or fails the call and wakes the timer. `WaitForEvent` sets an expiry when it gets a positive `timeout_ms`. `Call` does not, so a reply that never arrives leaves the coroutine suspended for as long as the connection lives.

I want `Call` to race the reply against a deadline on the same timer. The deadline is the call's own timeout plus a fixed grace period, which I keep as a connection member, `call_deadline_`. Adding the grace period matters. The driver enforces `metadata.timeout` itself and replies with a `TimeoutError` that callers already recognise, and I don't want my local deadline to beat that reply and replace a meaningful error with a generic one. I considered using a separate timer or a `||` race with another awaitable. Reusing `call->timer` is simpler because `PendingCall` already wakes that timer when it completes, and `WaitForEvent` uses the same pattern.

When the wait returns, I check `call->done`. If the call is not done, the deadline fired. In that case I erase the id from `pending_` and throw a `DriverError` named "Error" with the message "The browser driver did not answer <method> within <N> ms." I probably need to confirm that `done` is set by both `Finish` and `Fail`. Otherwise a failed call would be mistaken for a timeout and lose its real exception.

Some edge cases need care. I clamp `timeout_ms` to zero with `std::max` before converting it, so a call with no timeout (or a negative one) gets just `call_deadline_` and no smaller or negative deadline. I convert the `double` milliseconds through a `duration<double, std::milli>` and `duration_cast` to integral milliseconds, which truncates any fraction. That is fine for a grace bound. The reported number is the sum that actually applied. A reply that arrives after I erased the id will find no pending entry. I still need to check what `HandleReply` does then, most likely it reports an unknown id through `report_`. It must not crash or resume anything. Closing the connection fails everything still in `pending_`, and the expired entry has already gone from there, so it cannot be failed twice.

Beyond this, the header needs the `call_deadline_` member with a sensible default. Tests probably need a way to shorten it, for example through `Create` or a setter, and I have to decide which. Alongside the logic change I am reflowing the file to a narrower line width and letting the include order follow the formatter. The related test, helper and object files get the same treatment, so the formatting stays consistent across the driver code.

Tests should use the scripted transport with a responder that never replies and a short deadline. They should assert that the call throws a `DriverError` whose message names the method, and that the failed call no longer sits in `pending_`. They should also check that a reply pushed after the deadline is tolerated, that other calls still resolve to the right callers, and that a call with a driver-side timeout still receives the driver's own `TimeoutError` when the driver answers within the grace period.